The basis file today covers only the design's items: allocations and expenses by year, withdrawals, one flat surrender penalty or charge, mortality and the form of death benefit. Textbook unit-linked examples need more than that. They vary premiums by year, including a single premium. They take fund and cover charges, commission and expenses on the fund. They vary the management charge and the fund return by year, separate earned from credited interest, and charge expenses on deaths and surrenders. They use withdrawal rates of the in-force policies, a maturity guarantee and surrender penalties that change by year. Users should be able to state all of these in the basis, save them and open them again unchanged.

At present `Basis` holds allocations, expenses, withdrawals, a `SurrenderPenalty` with one `value`, a mortality basis and a `DeathBenefitForm`. Its `is_design()` checks each of these by hand. `surrender_value` takes the same penalty in every year, and `boxes_replaced` disables only the allocation and expense boxes. So a textbook example with a single premium, a cover charge or an AMC that changes by year cannot be stated at all. Anything it needs has to be approximated through the assumption boxes.

I add the missing items to `Basis` in the form the existing lists use: by policy year from 1, the last entry repeating, and empty meaning "not given". That way `repeating_entry` serves them all. Items given once become optionals. Two choices that are not numbers become enums: `AmcTaken` says whether the charge comes off before or after growth, and `WithdrawalsOf` says whether withdrawal rates apply to survivors or to those in force at the start of the year. Most lists fall back to a box (PREMIUMS, AMC, UNIT_I) or to a fixed default. For that I add `entry_or`, which gives the year's entry or a fallback, rather than repeating the optional unwrap at each call site. It also gives a natural `SurrenderPenalty::in_year`.

I keep `SurrenderPenalty` as one kind with a `value`, and add a `by_year` list beside it. I do not turn it into a list-only form, because existing files give a single text and should still read. `surrender_value` gains a year parameter defaulting to 1. Current callers stay valid and still get the flat value when `by_year` is empty. In Amount and Rate cases the year's amount or rate replaces `value`, and the result still floors at 0. On the text side, `BasisTexts` gets matching strings plus separate by-year lists for penalty and charge. Only one of the four penalty texts may be given. `read_basis` should refuse a penalty given both as an amount and as a rate, and a negative maturity guarantee, with the message "maturity-guarantee: -5000 is below 0".

With so many members, listing them in `is_design()` invites drift whenever a member is added. Since `Basis` already has a defaulted `operator==`, comparing against `Basis{}` is exact and stays correct as the struct grows. `boxes_replaced` must also report Premiums, Amc and UnitI when those lists are non-empty, so the window disables those boxes. Its comment should say so.

Beyond this header, the policy file reader and writer need the new keys. I plan a table of list keys pointing at `BasisTexts` members, with a comment written after each list. There are string enums for `amc-taken` and `withdrawals-of`, and a boolean for `cover-charge-discounted`. Typo suggestions must cover the new key names, such as "fund-charge". The projection itself has to honour each item: charges taken after the premium is invested, discounting of the cover charge, the earned/credited split, and the guarantee at maturity. That code probably needs the closest look.

Tests should pin down these cases. A bad entry in a new list reports its item number and column. Unknown enum words name both allowed values. A non-boolean discount flag is refused. A negative guarantee is refused. A mistyped key suggests the nearest known one. Giving both surrender-penalty and surrender-charge is an error. A round trip with every new item, written with each locale's decimal separator, must reproduce the file exactly. For `surrender_value`, a rate by year of {0.05, 0.02} on 1000 in year 2 should give 980.